Today the only way to give kvad the page's cookie is `--cookie TEXT` on the command line. Every local user can read a command line (for example with ps), and the cookie is usually a live session identifier. Users need to pass the cookie without putting it in the arguments: read from a file (`--cookie-file FILE`, first line only), or taken from the `KVAD_COOKIE` environment variable. `--cookie` should keep working, and the command line should take precedence over the environment. Giving both a cookie and a cookie file should be refused. The help text should steer users away from `--cookie`.

Right now `ParseCommandLine` resets `Options` and walks the arguments. When it matches `--cookie` through `TakeValue`, it copies the value into `options->cookie`. If the option never appears, `cookie` stays empty, and the rest of the host treats that as "the page's cookie cannot be read". Nothing else feeds the cookie, so a user who wants the control to see a real session has to put it in the process arguments.

I want the cookie from either source to end up in the same `options->cookie` optional. That way nothing downstream has to change. `--bag` suggests a different pattern: keep only the file name in `Options` and read the file later. For the cookie that would spread the choice among three sources across callers, and the `Options` comment would no longer hold. So I resolve everything inside `ParseCommandLine`. I only remember the `--cookie-file` name during the loop, in a local optional. After the loop I check for a clash, then read the file. Reading after the loop means the argument order doesn't matter, and a clash is reported before any file I/O. The header comment on `ParseCommandLine` and the field comment in `Options` need updating to say the cookie may come from a file or the environment.

The precedence rules are these. `--cookie` together with `--cookie-file` is an error ("give only one"), because silently picking one would hide a mistake. Either command-line form beats `KVAD_COOKIE`. The environment is consulted only when neither is given, which needs `std::getenv` and so `<cstdlib>`. An empty `--cookie-file` value is refused with its own message, the same way `--bag` is. I should confirm that `TakeValue` matches names exactly (or with "="). Otherwise `--cookie` might swallow `--cookie-file`, since it is tested first.

For the file, the cookie is the first line. I open it in binary mode and `getline` into the optional, which I `emplace` first. Then I strip one trailing carriage return so that a file saved with CRLF line ends still works.

- If the file can't be opened, or the stream goes bad while reading, I return "cannot read the cookie file" with the path.
An empty file sets failbit and eofbit but not badbit, so it yields an empty cookie rather than an error. I think that is acceptable, since the user explicitly pointed at it.
- Likewise, a `KVAD_COOKIE` that is set but empty gives an empty cookie, not "no cookie", because `getenv` returns a non-null pointer.

The help text gains the new option in the usage line and a description. The `--cookie` entry should say plainly that its value is visible to every local user and point to the alternatives. An Environment note should explain when `KVAD_COOKIE` applies.

The test should pin down each part:
- A file containing a CRLF first line and a second line yields only the first line, without the CR, even with `KVAD_COOKIE` set.
- `--cookie=c1` wins over the environment.
- No option with the variable set picks up the environment value.
- With the variable unset, the cookie stays `nullopt`.
- A missing file, both options together, and `--cookie-file=` each produce their messages.

Touching the environment in a test needs a scoped set-and-restore helper so other tests aren't affected. I'll check whether the test support code already has one.